The run-time treats every file name it receives as cp1251, but names that come from the operating system are UTF-8. The TADS environment list and the path of the program itself are two examples. Right now, a game named in Cyrillic that exists on disk without an extension is not recognised as existing. A tadserr.msg catalogue inside a Cyrillic-named directory listed in TADS is never found. Both should work the way they do for ASCII names, so that users with non-Latin names and directories are not stuck with errors that make no sense.

At the moment file_exists hands its cp1251 name straight to stat. The extension logic checks whether the name exists as given before it appends ".gam", so a Cyrillic game name never matches the UTF-8 file on disk. It then gets ".gam" added and fails to open. open_catalogue has the opposite problem. It routes the directories from the TADS variable and the /proc-style self path through host_open_file, which probably converts from cp1251. Those strings are already the system's UTF-8, so converting them mangles them.

My fix splits the two kinds of name. In file_exists, I convert with host_system_file_name before calling stat. In open_catalogue, the first lookup is the bare CATALOGUE_NAME, which is ASCII, and it stays on host_open_file. The TADS-list and beside-the-program candidates go through a plain fopen with "rbe" instead, so they are used unconverted and keep close-on-exec. I could convert everything to cp1251 first and keep a single opener, but that loses any character cp1251 cannot hold. The swap file name from the options is also cp1251, and create_swap_file opens and removes it by that name, so it needs the system conversion too. I also want to check that the name it writes back into run_resources.swap_name is usable later.

For tests, the extension test gains a UTF-8 "сказка" file, addressed through utf8_to_cp1251. It should get ERR_GAME_SIGNATURE, which proves the file was found and opened as it is, without ".gam". The catalogue test should move its listed directory to a UTF-8 "каталог" subdirectory set through TADS, and still expect the "from the list" message.